Parsing a message held in memory or in a file now means splitting its text into a string list first, one string per line. That is slow and memory-hungry for large messages. Callers want to hand over the raw text (CR LF, LF or CR line ends) and get the same result.

Today the parsing path from TqmMailMessage::ParseMessage down through ParseBodyRange, ParseMultipart, ParseSinglePart and TqmMultipartBody::ParseLines is typed on const TStrings&. So any source has to be materialised as one string per line before anything is read. I want the body levels to read a line view that can sit over either a TStrings or a raw text buffer. The header still comes from real strings, since ParseHeader takes TStrings and only the first lines up to the first empty line are needed. In this header, that means forward-declaring the line view class and changing the private ParseLines overload, the one that takes the dash-line index, so it takes it instead of TStrings. The public TStrings overload stays and wraps its argument.

For the edge cases, the trailing-empty-line trim in ParseLines indexes AEnd - 1, so I add a guard that AEnd does not exceed the line count. Tests should check that parsing the joined text and parsing the split lines give the same bodies for nested multiparts, for all three line endings, and when the final line is empty.